When several reports are written into the same folder and their page files end up with the same names, each overwrites or sweeps the other's pages, and nobody is told. The user should get a clear warning that names this report's file and the other reports' main pages.

This header holds the user-facing texts for the HTML report's problems. Each one is a function that builds its message, most of them from the file names and causes, such as reportNotWrittenText, reportWithoutLockText and channelPagesNotWrittenText, so the wording is kept in one place. There is no text yet for a report whose pages share names with pages of other reports. Channel pages are named from the base name plus a number, and the main page's name is free, so two main pages in one folder can claim the same channel page names. The detection probably builds on the stricter channel page naming in isChannelPageName, which now needs at least one digit and a number written exactly as the locale writes it. That still needs a look.

I add reportSharesNamesText(file, others) next to the other report messages. The others are given as a QStringList, so the header now includes QStringList. Passing the other main pages, rather than every clashing page, keeps the message short and points the user to the reports they actually know about. The caller that spots the overlap still has to be written or checked, along with the place where the Russian wording lives. A test should pin down that the warning names this report's file and every other report's main page, and that it appears only when names really overlap.